Two tests in the paragraph-chaining suite are weaker or harder to read than they should be. The sentence-end test checks its prefix by slicing the output with hand-computed lengths, and its failures do not print the rendered text. The page-bucket test checks only that both scan modes agree. It would still pass if both modes lost or duplicated a line. Tighten both tests.

In SentenceEndClosesTheChain I currently take a substring of out[0], sized by adding the joined body length, 3 for the " / " separator, and c.middle.size(), and compare it to the expected prefix. That arithmetic duplicates the string being built and is easy to get wrong. If out[0] is shorter than that length, substr returns the whole string, so the comparison still fails, but the message does not make the cause clear. I'll use std::string::starts_with, which needs C++20 and which I assume the build already enables. I'll stream out[0] into the failure message so a mismatch shows the actual rendered paragraph.

In SameResultAsWholeDocumentScans, same_lines only compares the bucketed result against the whole-document result. A bug shared by both paths, such as a dropped or duplicated line, would go unnoticed. I'll keep the blocks from the bucket scan and add a conservation check. I'll collect one identifying pointer per input line, the first glyph of each TextLine across all groups, and do the same for every line in every output ChainedBlock. Then I'll sort both vectors and require them to be equal. Sorting makes the check independent of order, and comparing the full vectors catches both missing and repeated lines. This assumes every line has at least one glyph, since front() on an empty vector is undefined. It also assumes output lines keep pointers into the same glyph storage. Both probably hold for this fixture, but I should confirm. The test needs std::sort, so I need to check that <algorithm> is included.